The click-cost benchmark only measures the heaviest scene, and it picks its "busiest point" by counting task objects alone. In a find-the-differences scene, or one with destroy targets, many pictures a click can actually pick are ignored. The chosen point and the reported candidate count can then be wrong. I want the hit-test measurement to run in every scene. It should find the busiest point using the same rule the game uses to decide what a click can pick, and report picks against clicks tried. That way no scene hides a slow click.

Today `MeasureHitTest` kills the current field and builds a fresh `PlayField` on `heaviest_`. It scans the 800×600 screen in 8-pixel steps from 4 and, at each point, counts objects that have a drawable, pass `GetTasks().IsTaskObject`, and whose picture circle from `HitTest::PictureOf` holds the point. It keeps the point with the highest count. It then times one first click there, which also builds the masks, followed by 20,000 warm clicks. It prints nanoseconds per click and a `hits` count, then kills the field and clears `field_`.

There are two gaps. The first is that only one scene is measured, and the scene with the most objects is not necessarily the one where clicks are most expensive. The second is that the counting rule is narrower than what the play field treats as clickable. The private `Qualifies` accepts task objects, anything except the dividing line when the scene is a differences scene, and destroy targets. The benchmark checks only task objects, so in a differences scene it can pick a point that is busy with task objects but miss a denser cluster that `FindAt` would actually sift through.

I could copy the three-part rule into the benchmark. That would drift the moment the game's rule changes. The better option is to make the play field's own predicate public and call it. I'll rename `Qualifies` to `IsWanted`, because "what a click can pick" is the meaning, and the public name should say so. I'll move its comment into the public section of the header, add that a click passes over everything else, and update the call in `FindAt`. The bench then calls `field->IsWanted(*object)` in place of the task check, keeping the drawable and `IsCandidate` conditions as they are.

The measurement becomes a loop over `scenes_`. Before the loop I kill the existing `field_` and null it. Each iteration creates its own local field, runs the same grid search and timing, prints, and kills that field before the next scene, so only one scene is resident at a time. The output line now names each scene. I'll rename `hits` to `picks` and print it as "picks=N of kClicks", since a bare number across many scenes is hard to read without the total. The header comment at the top of the file also needs to say that the click cost is now taken in every scene and counted over pickable pictures.

One edge case is a scene where no picture a click can pick covers any grid point. Then `most` stays 0 and the point stays at (0,0), because only a strictly greater count replaces it. The clicks there should all miss, and the line will show candidates=0 and picks=0. That is an honest report, not a failure. The strict comparison also means ties keep the first point found in row-major order, so output is deterministic per scene. The first-click timing is still per scene, since each scene's masks are built fresh on its new field.

The bench itself isn't a unit test. What a test should pin down is that `IsWanted` keeps `Qualifies`'s behaviour: true for a task object, true for a non-dividing-line object in a differences scene, false for the dividing line there, and true for a destroy target. It would also be worth checking that `FindAt` still skips objects `IsWanted` rejects, so the benchmark and the game can't disagree about what a click can pick.